The third-stage overwrite effect is tied to the main window more than it should be. It takes a reference to the window's "automatic input" flag, has to raise and lower it around every digit it writes, and reports taken cells through a plain callback. Its timers and counter are also public. The effect should be a self-contained Qt object. Its own writes must never count as player input, and it should tell listeners about taken cells the Qt way.

Right now timSt3_Timer sets autoInput_ true, writes the stage digit into cells_[St3Cell], colours and disables the cell, then sets autoInput_ false. Then it calls the std::function cellTaken if one is set. The bool& member means the window has to outlive the effect and share a mutable flag with it. The window's change handler must also check that flag. FillWithRandomDigits already follows the same pattern, so I'm removing the flag from both places. The simplest way to keep a programmatic setText from looking like typing is a QSignalBlocker scoped to just the setText call. That way the background and enabled changes still behave as before, and no shared state is involved.

cellTaken becomes a signal, emitted unconditionally. timSt3_Timer and endFlash become public slots. St3Cell and the timers move to private. I also need to switch to the look::setColour that now lives in effects/Look.h. The window constructor and connections must change to match. Whatever touched St3Cell or timSt3 directly, probably tests, will need a look. A test should pin down three things. A tick writes the expected digit, fires no textChanged or textEdited on that cell, and leaves it disabled with the fixed background. cellTaken is emitted with the right index and focus flag. The timer stops once St3Finished reports the last cell is done.